The journal tests and the fault-code kind lookup depend on one process-wide variant catalog. A model is refreshed against it, and the fault-code kind and the current protocol are then read back from it. Any test or caller that loads a second image can silently change what another one sees. The selected variant should be a property of the opened settings: each open settings set carries its own selected variant. The journal fault-code kind should come from that variant and not from shared global state, so that independent loads cannot interfere with each other.

Right now the journal tests build a bare TMK, either default-constructed or with a bool argument, and call helpers like JournalRow, JournalTable and ReadCodeSwitches on it. JournalFaultCodeKind takes the TMK and must reach the variant somehow. The test FaultCodeKindFollowsTheSettingsHeld checks the result against Catalog().CurrentProtocol()->FaultFormat and Catalog().DeviceType(). So the lookup depends on the process-wide Catalog() having been pointed at this model's device type and protocol. The edit session works the same way: it builds its context from mk and Catalog() and calls mk.RefreshForEditor(). Other fixtures call mk.RefreshVariant().

The root problem is that variant selection lives in a singleton while the model it describes is per-instance. Two models loaded one after the other share one "current protocol", and whichever refreshed last wins. That is fragile for tests and wrong for any future support for several open files. I want one object that owns both the TMK and its selected TVariantCatalog, which I'll call SettingsDocument. It exposes Model(), Variant() and SelectVariant(). Code that needs both the bytes and the variant takes the document.

I could instead pass a TVariantCatalog& next to the TMK everywhere. But then every caller has to keep the pair consistent by hand, and nothing stops a model from being matched with another model's catalog. Bundling them makes the pairing structural. JournalFaultCodeKind therefore changes to take the document. It reads the protocol from doc.Variant() rather than the global. Functions that only work on bytes, such as JournalRow, JournalTable, PutJournalRecord, ResetTripJournal and the stored-data helpers, keep taking a TMK&. The tests reach it through doc.Model(), and the TMK constructor argument moves to the document constructor.

A subtle point in the test fixtures is member order. LoadedModel, Page, SampleModel and Loaded declare the document first and then bind a TMK& to doc.Model() as a default member initializer. Page and the others build ctx from mk and doc.Variant() in their initializer lists. The reference and the context only work if the doc member is declared before them, so the declaration order matters and I must keep the document above mk, catalog and ctx. Also, SelectVariant may throw ListIndexError for a protocol the variant does not offer. The CLI report test already swallows that, and the edit session still has to propagate RangeError and ListIndexError the way the existing OpeningRefuses test expects.

Beyond this file, the edit session constructor takes the document, stores it, builds ctx_ from doc.Model() and doc.Variant(), and calls doc.SelectVariant() after decoding the edited blocks. The edit-session tests construct sessions from the document. Their protocol check after Cancel reads doc.Variant().CurrentProtocolNumber(). The other fixtures switch from RefreshVariant to SelectVariant. Whatever else calls Catalog() for per-file decisions probably needs a look as well.

The key test is FaultCodeKindFollowsTheSettingsHeld. Load the v8003-32k sample into a document and ask for the kind with an empty problem string. The result must match doc.Variant().CurrentProtocol()->FaultFormat, and the device type must be 0x8003. Then set protocol 250 in U16(11, 4). The kind must fall back to 0 and the problem text must be non-empty. The remaining journal tests only need to confirm that the byte-level behaviour does not change when the model lives inside a document.